On sheet stock (several labels per page, such as the A4 3×8 size), the station prints each proven unit's label to the label printer on its own page. Only the first place gets used and the rest of the sheet is wasted, one sheet per unit. The PDF output already fills sheets place by place. The printer should do the same. Labels should fill one sheet's places in order, across units and rounds. The sheet should print when it is full, or whenever the technician asks. The technician should see which place each unit's label took. Labels still waiting must not be lost when the window closes.

Today `labelProven` sends each label straight to `printLabel` when a label printer is chosen. That call opens a painter on the printer and paints the one label at the size's left and top offsets. For a single-label roll this is right. For a size whose `perPage()` is above one, every unit costs a whole sheet. `labelsPdf` already computes each place's rectangle from `columns`, `widthMm` and `heightMm`. I want that arithmetic in one shared function, `labelPlace`, that both the PDF writer and the printer use, so the two layouts cannot drift.

On the printer side I add `printSheet`, which paints a list of labels into successive places of one page. `printLabel` becomes the one-label case of it. `printSheet` refuses an empty list and refuses more labels than the page holds, rather than letting places run off the sheet. The window keeps a `m_sheet` list that lives across rounds, because a sheet should not go out half-empty just because a round ended.

When a label arrives and the stock has more than one place per page, it is appended, and the tile gets a note "Címke: az ív N. helye". When the count reaches `perPage()`, the sheet prints. A new button, hidden while the sheet is empty, shows how many labels are waiting and the next free place, and prints on demand. If the printer does not start, a warning appears and the labels are kept rather than cleared. The destructor prints whatever is left, so closing the station does not drop labels. Single-label stock and the PDF-folder path keep their present behaviour, because the new branch only runs with a printer and more than one place per page. The header needs the new members, the two private functions and the `LabelContent` include.

The test should run a station on the a4-3x8 size with a printer: three units over two rounds. The first tile's note should name place 3. The button should read "Í&v nyomtatása (3 címke, következő hely: 4)". No new print job should appear until the button is clicked. After the click the button should hide, and exactly one further job should arrive. That job should be a single page containing all three units.